Shop-wide settings such as the money format still live as loose globals in GlobalVar.h. The test fixture for the cubby workbooks assigns MoneyFormat directly. With those globals being retired, the fixture has to set the money format through the shared shop settings so it keeps building and stays consistent with the rest of the code.

Today the cubby workbook fixture includes data/GlobalVar.h. In SetUp it writes MoneyFormat = "0.#" straight into a global before it seeds HuoJia and XingHao rows. Elsewhere, money formatting now goes through a settings object. FormatMoney reads CurrentSettings()->MoneyFormat, and ApplyMoneyFormat writes through ChangeSettings. So a bare global assignment would no longer reach the formatter, and once GlobalVar.h goes away it would not compile either.

I switch the include to data/ShopSettings.h. The format is set with ChangeSettings and a lambda that sets s.MoneyFormat to "0.#", the same pattern the OwnerTree and Cubbies fixtures use. The clock setup and the inserted rows stay as they are. This fixture does not restore the previous format in TearDown, unlike the report renderer test, and I leave that as it is. The existing workbook tests should still show "0.#"-formatted amounts. That output is the proof the setting actually reaches FormatMoney.